The command-line exit codes are picked by matching status and error text against copies of the messages, kept separately from where those messages are shown. If a message's wording changes in one place only, refusals and port failures silently fall through to the wrong exit code. Each message should have one source.

ClassifyOutcome currently compares the shown error text with a literal port-in-use sentence, which it treats as ExitCode::PortUnavailable. It also walks a local table of four file-refusal sentences, and a match means ExitCode::FileRefused. OpenComPort and CheckImageFile each type those same sentences again when they call showError or showStatus. Nothing keeps the two sides aligned, so fixing a typo in one place breaks classification without any warning.

My plan is to keep each text in one place. The port message goes beside the port-opening code, and the refusal texts go in a table indexed by reason next to the file check. The emitters then use those, and the classifier includes the same headers and iterates the shared table. I prefer this over adding an explicit reason code to OperationRecord, because it keeps the record as it is and only moves the strings.

The comparison stays exact and uses QLatin1String, so the strings must stay plain Latin-1. Tests should pin down that every refusal reason maps to FileRefused, and that the port-failure error maps to PortUnavailable.